When Tahoma is missing and a wider face stands in for it, the working window stops showing its texts whole. The "Doba" title in the reservation list no longer fits its column. In the detail panel, the workplace name and the worker name should each keep their fixed 120 px at the right, after the code field, but the wider text pushes everything right and the names get squeezed. The list columns should keep their designed widths, with only "Doba" growing when its title needs it, and the list should not gain a horizontal scrollbar.

Today the "Doba" column is a hard 34 px, while every other column title already fits its design width. The detail panel's first line is placed left to right with fixed numbers: an 8 px start, 15 px step buttons, gaps of 2 and 6. Its label widths come from the advance of "Kým". LbDNazObj then takes std::min(120, inner - x). With a wider substitute face the text-driven widths grow, the fixed parts do not give way, and whatever is left at the right, sometimes less than 120, goes to the name.

For the list I won't widen every column. The other widths are deliberate, and adding space everywhere would probably bring back the horizontal scrollbar. Only "Doba" changes. Its width becomes the larger of 34 and the title's advance plus twice the header's PM_HeaderMargin plus 2, measured in the header's own font and style.

For the detail panel I'd rather not elide the names, even though LbDJmPr is already an ElidedLabel; the aim is to keep them at 120 px. Instead I try the layout at a few tightness levels. Each level has a smaller left margin, narrower step buttons, a smaller label pad and tighter gaps. I stop at the first level where inner - x is at least 120. The labels share one width, the widest of "Kdy", "Kdo", "Kde" and "Kým". The second line has to start at LbKdy's x, not at a hard 8. If even the tightest level doesn't fit, the std::min still applies and the name shrinks rather than overflowing the panel.

The test should pin down the following:
- Every listed column except "Doba" keeps its exact design width.
- "Doba" is at least 34 px.
- Every column is at least as wide as its trimmed title plus the two header margins.
- The horizontal scrollbar is not visible and its maximum is 0.
- LbDNazObj is 120 px wide, ends inside GBDetail, and starts to the right of EdDObj.
- LbDJmPr is 120 px wide and ends inside the panel.

While I'm in the password test, I also want to check that the rejected password, still kept in the field, is shown masked as "*****".